The core user-data file container hard-codes one product's default save location: the "Harlix/Ostvarren" folder under XDG_DATA_HOME or ~/.local/share. A generic file module should not carry this game- and platform-specific policy. The container should only work with whatever root it is given.

Today DefaultUserDataFolder builds the path itself. It uses XDG_DATA_HOME when it starts with '/', falls back to HOME plus "/.local/share" when HOME is non-empty, returns an empty string otherwise, and appends "Harlix/Ostvarren/". That is the only reason this file includes cstdlib. The container's real job is SetRoot plus the existence checks that prefix paths with its root, so the vendor name and the environment lookup are out of place. I considered keeping the function and passing in the vendor and app name. But the XDG/HOME fallback is platform policy too, not container behaviour, so I am removing it outright.

The declaration and its comment go from the header, and the cstdlib include goes. The UserDataFolderTest that sets and unsets XDG_DATA_HOME has to be dropped. Any caller still using DefaultUserDataFolder needs a look, since it must now work out the folder itself and hand it to SetRoot. The remaining FileManager tests, such as UserDataPrependsItsRootAndWrites, should still pass unchanged.